Whenever the program writes a file, it first clears away whatever regular file or link already sits at the twin's temporary name. That is right beside the program's own files. Beside a file the user picked, for example an import target, that name may belong to the user, and the program would delete it. In that case the existing entry should stay untouched, and the write should fail with a clear reason.

Right now TwinWriter::create calls lstat on the twin's name before it opens it. If it finds a regular file or a symlink there, it unlinks it, on the assumption that it is a twin left behind by an earlier run that never got to its rename. Anything else at that name makes create return false. If lstat fails with any error other than ENOENT, create also returns false. The assumption holds for the program's own files, but it is wrong when the twin sits next to a file the user chose. There, a file named like the target plus a suffix could be real work, and a link could point at real work.

I'll give create an option for the caller to say whether an existing entry should be removed or kept, with removal as the default so current callers behave as before. When the caller asks to keep it, I skip the lstat/unlink step completely. The open with O_CREAT | O_EXCL | O_NOFOLLOW then fails on any existing name, including dangling links and FIFOs, and leaves errno set to EEXIST. I prefer that to adding a separate check, because a separate check would leave a gap between checking and opening. Tests should cover a file, a link, a dangling link and a FIFO: each must stay as it was, errno must be EEXIST, write and commit must fail, and the target and any link victim must be unchanged. The import callers still need to be switched over to the keep option.